The palette names colours by their grey level, for example grey241, grey236 and grey238, rather than by what they are for. Call sites and tests read as raw numbers, so a page background cannot be told apart from a grid strip. Colours should be named by role, so they can be retuned in one place without touching grey values at each use.

This test for the tag layout fills the layout behind the category buttons with palette::grey241(). It then checks that pixels just past each button's right edge match that grey within a tolerance of 10. The colour plays the page background here, as it does for the share sheet, the modal in the tip-label test and the keyboard panel. I am moving the whole palette to role names. grey241 becomes pageBackground, grey236 becomes gridStrip, grey238 becomes cardBorder, grey230 becomes pictureGround, and so on. The old grey accessors are going away, so every caller has to switch, including this test.

Here the edit is mechanical. Both the layout's background and the colour the pixel check compares against become palette::pageBackground(). They must name the same colour, or the check no longer finds the layout showing between buttons. The geometry, the tolerance and the greater-than-zero threshold stay the same. The longer call wraps onto a second line for the formatter. I will probably also need to look through the comments that still mention "grey 236" and similar values.